The cursor readout's statistics don't match the times it prints. A row whose time rounds, as shown (four decimals, as the CSV export writes it), to a value inside the A–B span can be left out, and one just past it counted, because the range is compared against raw doubles. The Δt shown has the same mismatch. Samples and Δt should reflect the span exactly as the user reads it.

Today RunStatistics::read and read_rows take a bare from and to and pass them straight into the accumulator's bounds, both for the envelope path and the row-by-row path. SampleDatabase::read_statistics forwards the same two doubles. CursorReadout takes them raw from the cursors. So the bounds are stored-time doubles, while the user and the CSV see times printed to four decimals. Rows at the edges are therefore included or excluded based on digits nobody sees. I will have these functions take a TimeRange and ask it for first_stored() and last_stored(). That keeps the printed-to-stored conversion in one type instead of rounding in every caller. The row selectors and describe that bind range->from and range->to switch to the same accessors, so every reader agrees on the edges.

The readout builds its range with TimeRange::as_printed, and it uses that range's length for Δt. Callers that pass plain numbers, such as the tests and the benchmark, can use brace initialisation. The statistics test should compute its expected samples by filtering on each row's time as formatted with 'f', 4, and it should match on both the envelope and the row paths. Edge rows that round onto from or to are the case to pin.